Collecting references from a large page costs too much memory. Each recorded `link` or `script` element keeps its own name string and a full map of its attributes, and a page can hold elements by the hundred thousand. The records should shrink to a few words each. Every user must still get the same attributes, offsets and body-end flag it gets today, and output must not change.

Right now an ELEMENT carries a std::string name ("link" or "script") and an AttributeMap copied out during the walk, next to tagStart, tagEnd and holdsBodyEnd. The element's tag text is still in the page at those offsets, so the map duplicates data that is already there, and it is paid for on every recorded element. I will swap the name for a TagKind and drop the map. A new attributesOf(page, element) will read the attributes again from the tag span, giving the same result the walk got, including keeping the first of a repeated name. The other choice is a small arena or interned attributes shared across records, but that still copies the text, and users only ever look at one element at a time.

Every caller has to change. charsetAttributeEdits and UntakenPages switch to element.kind and call attributesOf on the page text, and the fuzzer and the tests do the same. charsetAttributeEdits also moves to a FoundReferences helper, and noteCharsetsSetByScripts to a DocumentResult one. The RecordsOffsetsAndAttributes test should check that re-read attributes match the old output: href=a.css (first wins), mixed-case names lowered, and src=a.js. It should also check that a pre-existing record with TagKind::Other passes through with its offsets intact.